When the user presses Cancel between two sites, the next site's status is wrong. Nothing was sent to it, so the run log, counters and command-line summary should not call it a success or a failure. That site should get a result of its own, and the run should end there.

Right now SiteOutcome records a site's status only through ok, skipped and cancelled. A site the Cancel reached before its first transfer cannot be told apart from one cancelled in the middle of a post, so result() would sort it as a failure or a cancelled attempt. In processEntry, a Cancel that lands between sites is probably only picked up once the next site has started. I'm adding an attempted field to the struct, defaulting to true so every existing path keeps its meaning. processEntry checks CancelRequested before posting; if the entry would have been posted, it emits a finished outcome with attempted false, cancelled true and no transports, then ends the run. result() returns NotAttempted for these before the Skip check. The siteFinished comment needs updating too.

I'd rather report the site through siteFinished than drop it silently, so listeners and the summary still see it. The counters and sitesToPost must not move for it, and I still need to check how those react to a finished outcome. A test should cancel right after Alpha finishes and check these things: only one request is sent, and Beta is the second outcome, with attempted false and no transports. The success and failure counts stay at 1 and 0, sitesToPost stays unchanged, and the summary gives Beta a result of its own.